The upgrade download timing measures only direct fetches of the 64 MB file: with the default 64 KB blocks, with 4 KB blocks, and by a plain socket client. Real updates often reach the file through a redirect, and a redirect answer can carry a large body of its own. If the client reads that body before following the redirect, or while closing the request, the download slows badly. The timing should also report the speed of a download that arrives after a redirect with a huge body, so that any such slowdown shows up next to the other figures.

Today `ClientDownload` takes the loopback server and builds the URL itself from `server.URL(FilePath)`. So every client row fetches the file straight from that server, and no row covers the path the updater takes when a redirect comes first. To time that path, the client has to be pointed at an arbitrary URL. I'll change `ClientDownload` to take the URL as a string. The two existing rows will pass `server.URL(FilePath)`, so their behaviour stays the same, and the new row can pass the address of a redirecting server.

The redirect gets a loopback server of its own, created inside a small helper `RedirectedDownload`. The server is single-threaded. If the main server answered both the redirect and the file, a redirect connection that is held open would block the answer for the file. A separate server also keeps the main server's `BodyBytesSent` count free of the redirect's traffic. The helper scripts a 302 "Found" whose Location header is the main server's URL for the file. Its body is a 64 KB block of filler, marked `Endless` so that the server keeps sending it at full speed, and its `AnnouncedLength` is 256 MB. The download then runs with the default 64 KB blocks.

The body is meant to be long and fast on purpose. A client that drains the redirect's body before moving on, or whose request drains it on close, would read a quarter of a gigabyte it never needed. That would show as a sharp drop next to the default row, because the figure is computed over the 64 MB file. Announcing a length rather than leaving it open probably matters too: it is the case where WinInet would try to read the announced rest when the request closes. The endless sending ends when the client closes its connection or when the redirecting server stops. That server goes out of scope as the helper returns, so the timing does not depend on the body ever running out.

One edge case is cost: a new server is built and torn down on every one of the five runs. That time is not counted, since the timing starts inside `ClientDownload`. Another is a failed download. It returns 0 as before, and the best of five shows it only when every run fails. The header comment needs updating to name the third client case, and the row needs a label saying that it follows a redirect of 256 MB.

This program stays a timing, not a test: it asserts nothing and only prints the table. The behaviour itself, that a redirect's unread body is neither fetched nor leaves a connection hanging, belongs in the HTTP client's tests. There I would check `BodyBytesSent` of the redirecting server against the announced length, and that no client connection to it stays open afterwards. The row here only puts a number on the speed of that path under Wine, against the goal of at least 50 MB/s.